We want to measure how long audio waits in the per-stream backlog before it is handed over to the transcription stream. The backlog only holds bytes today. Once a chunk is taken we cannot tell when it was pushed, so there is nothing to compute that latency from. The arrival time has to follow each chunk through everything the backlog does: cutting a chunk to a size, putting back a refused chunk, moving earlier audio in front, and dropping the oldest audio when the bound is hit. If any of these loses the time, the latency figure is measured from the wrong push and is misleading.

AudioBacklog keeps a deque of byte vectors and a byte total. It supports push at the back, takeFront with a size cap, pushFront for a refused chunk, prepend to move another backlog's chunks in front, and dropOldest to enforce maxBytes. It keeps no timing. For a hand-over histogram, the taker needs to know when the bytes it just got were pushed.

I will add a parallel deque of arrival times, one per chunk, read with metrics::monotonicNanoseconds at push. Each operation on chunks_ then needs a matching step on arrivals_. takeFront records the front's time in takenArrivalNs_ before deciding whether to cut. A partial take leaves the remainder with the same time, and a full take pops both. pushFront reuses takenArrivalNs_, because a chunk put back is the one just taken. prepend moves the times along with the chunks, back to front. dropOldest pops a time only when it removes a whole chunk, and clear empties both deques. I prefer a parallel deque over wrapping each chunk in a struct because that keeps the chunks_ code and its existing callers almost as they are. The cost is that the two deques must stay in step, so the test has to cover every path.

A few edge cases need care. A cut chunk keeps its time across both pieces. pushFront depends on nothing else having been taken between the take and the put-back, so that is a caller contract worth stating in the header comment. A partly dropped oldest chunk keeps its own time. The callers in the pipeline that feed the handover histogram still need a look to confirm they read takenArrivalNs right after takeFront.

The test should use short sleeps between pushes so the times are distinct and increase. It should check that both halves of a cut share one time. A refused chunk must come back with its original time. Prepended audio must carry a time earlier than anything pushed later. After the bound drops "xx", the "yy" that stays must keep a time later than a clock read taken between the two pushes, and "zz" must be later still.